Keyboard focus gets stuck around the web page. Tab can move the focus from the address field over the toolbar buttons and into the page. Inside the page it should walk through the page's links in order. After the last link, the next Tab should leave the page and go back to the address field. From the page's first element, Shift+Tab should go back to the toolbar's last button, the "more" button. Today the focus does not leave the page cleanly at either end, which leaves keyboard-only users trapped. A GUI test should cover both directions.

The web view sits inside a container widget, WebContainer, and that container uses GTK's stock focus handling. When the page runs out of elements, the web view hands focus movement back to its parent. The default focus vfunc then treats the web view as an ordinary child that still holds focus and tries to move among siblings. The focus probably stays inside the container or cycles back into the page instead of moving on. Coming in from outside, the default logic may also land on the wrong child if the container holds more than one web view or other widgets.

I want to override the container's focus vfunc. One option is to handle Tab with a key controller on the window. That would bypass GTK's normal focus chain and clash with the page's own key handling, so I would rather fix the container's part of the chain. Since WebContainer is a gtkmm subclass, I'll give it a custom GType name through Glib::ObjectBase and hook a Glib::ExtraClassInit that replaces the class's focus pointer. I keep the parent class pointer so I can fall back to it.

The override has two cases. If the current focus child is a WebKit view, the page has already used up its elements, so the override returns FALSE and GTK moves on to the next widget in the window. If nothing inside holds focus, the override grabs focus on the first visible web view. Hidden views belong to other tabs and must be skipped. Anything else goes to the parent's implementation.

The test needs a real X test extension and skips without one. It serves a page with two links from a loopback server, then tabs from the address field until the view holds focus. The loop has a cap so a broken chain fails instead of hanging. The test checks document.activeElement through a script, expecting "first" and then "second". One more Tab should return the focus to the address field. For the backward direction, it focuses the first link with a script, presses Shift+Tab, and expects moreButton. Both failure messages print the GType of whatever holds focus, which shows where the focus got stuck.